The command-table test tallies commands by argument size in a fixed five-slot array and checks only sizes 0, 2 and 4. A row with any other size is either missed or written past the array. The test should fail cleanly and show the whole tally.

Today the test in HoldsTheWholeCommandSetOnce keeps its per-size counts in `int bySize[5]`. The loop probably indexes that array by each command's argument bytes. It then checks only slots 0, 2 and 4 against 133, 45 and 76. That leaves two gaps. A row with 1 or 3 argument bytes is counted but never checked. A row with a negative size, or one of 5 or more, writes outside the array, which is undefined behaviour rather than a clean failure.

I plan to switch the tally to a `std::map<int, int>` keyed by size. I will compare it in one assertion against the exact expected map {0:133, 2:45, 4:76}. Any unexpected key then makes the maps differ, and gtest prints both maps, so the stray size shows up in the output. This needs `<map>` included. The loop body itself probably stays as it is, since indexing works the same way on a map.